The web calculator relies on Emscripten's embind and its JavaScript glue. The page has to construct a bound Calculator object and ask the engine for its design at run time, and every text crosses as a JavaScript value. The wanted result is a plain WebAssembly module that the page loads by supplying its own window functions. The page drives it through a handful of exported C functions, and texts pass as pointer and length in module memory. This keeps the page free of a binding runtime while leaving the calculator's behaviour on the page unchanged.

Today the page side is a `PageWindow` that holds an `emscripten::val` for the page. Each window operation is a `page_.call<...>` by name: `readInput`, `showInput`, `setResult`, `setResultBackground`, `showMessage`, `setAboutText`, `displayAbout` and `close`. `EMSCRIPTEN_BINDINGS` exports a `design()` function and a `Calculator` class with `press`, `typed`, `helpClicked` and `aboutClicked`. `design()` builds a whole object tree on every call: keys with captions, spoken names, places in 96-dpi pixels and CSS faces, then the Form1 controls and the texts. Colours are turned into CSS strings in C++, and the input face is kept as a face name that is compared with `isSymbolFace` on every show.

I want the engine to depend only on what the page gives it. So the window functions become imports from a module called "page", declared `extern "C"` with `import_module`/`import_name`. The entry points become exported C functions. The input line keeps crossing as UTF-16 through the engine's own code page, so the suit glyphs survive. Every other text goes as UTF-8 pointer and length, taken straight from the `string_view`s, so nothing needs a terminator. I could keep a class and hand the page an instance, but without embind there is nothing to bind it to. A single file-scope `PageWindow` owning its `Calculator` is simpler, and the exports just forward to it. `press` keeps its range check against `keypad.size()`. I also add a reset export that puts the input face back to the design face when the calculator is switched off and on again. The face itself shrinks to a bool set once in `setInputFace`.

Reading the input now needs a buffer. The import copies up to a capacity and returns the full length. I use a fixed 64 units, since a line longer than that is past the guard's limit wherever it is cut, and I clamp the returned length with `std::min` before building the view. The page has to return a non-negative length. `fromDisplay` now receives a `u16string_view`, and I need to check that its signature accepts one. The result background goes over as the enum's integer. The CSS mapping through `resultColour` then belongs to the page, which must agree with the enum's order.

Dropping `design()` means the page gets its layout some other way, probably generated from the layout tables when building. That is why the tables need to be complete on their own. Each `ControlLayout` gains its caption: Label1 gets a padded title checked against `title` by a `static_assert`, Label3 gets the title and Label4 the copyright notice. The "0 means the window's default" convention gives way to an explicit `defaultFont` of 8.25 points, so no consumer has to remember the old 8-point substitution. The Qt Form1 then takes its label texts from the same table instead of building them itself.

`form1Control` becomes `consteval`. It uses a helper that calls an undefined, non-constexpr function when no name matches, so a misspelt control name fails to compile instead of relying on a thrown string. The Qt side's `placed` and `label` helpers take the layout itself rather than a name.

The old table test compared exact numbers as text, which says little about correctness. A better test pins the geometry that matters. Every key and both lines must lie inside Form1 and must not overlap any other. Label2 must contain Label1 whole and stay clear of Label4, and Label3 must lie inside the window.